The sources are laid out inconsistently. Some short guard clauses are split over two lines and others are not. Some long tables are packed into hand-aligned columns, and some one-line function bodies sit on the same line as the signature. Every file should follow one consistent layout so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file has two helpers, named and contentsTypeAt. Each puts its bounds-check early return on a second line. The name table for ContentProcessStatus is packed into irregular, hand-aligned columns that nobody will keep aligned as entries are added. The header that declares the enums does the same with its enumerators. Other sources in the project show the opposite habits: one-line function bodies sit on the signature line, and constructor initializer lists run past a comfortable width. Each author formatted by hand, so the styles drift apart.

I could tidy only this file. I'd rather apply one formatting configuration across the project in a single pass, so the layout comes from the tool and not from each editor. The tool's choices then apply everywhere. Short single-statement guards join their if on one line. Long brace lists break to one element per line. Function bodies outside a class always get their own braces and lines. Trailing comments on enumerators are realigned. The same pass touches the enum header, the JSON reading code and the repository code, so those files change together.

This is whitespace only, so nothing should change in meaning, but a few things need care. The comparisons in named (index < 0 or index at or past N) and in contentsTypeAt (position above ContentsType::file) must come through untouched. The name table must keep its 18 entries in the same order as the ContentProcessStatus enumerators, ending with UPDATED_PROGRAMS. To verify, the project should build cleanly and the existing tests, including any that check toText output, should still pass. Running the formatter again should then produce no further changes.